The Open Textfile dialog, like the other fixed windows, gets its size and centring from an assumed frame of 6 by 28 pixels. Under a window manager with a different frame, such as openbox, its outer size is not 434 by 380 and it is not truly centred on screen. It should keep that outer size and be centred as the X server measures the real frame.

Today OpenTekst::Form_Load calls SetOuterSize(this, 434, 380), which fixes the client area at the outer size minus 6 by 28. It then calls CentreOnScreen with the same outer numbers. Both steps hard-code the designer's frame. When the window manager puts on another frame, for example 1 pixel at the sides and bottom with a 20-pixel title bar, the outer rectangle comes out wrong and the centring is off. SetOuterSize is going away, so I replace both calls with one KeepOuterSize(this, {434, 380}, m_main.screen()) from OuterSize.h. It sizes and centres together, following the real frame once it is known. I keep the centring on the main window's screen rather than letting the dialog sit over the main window.

The other dialogs, OpenForm and ColorForm, and Main move to the same helper. Main needs its central widget resized through a callback. A test under a real X server with openbox should check two things. First, the server-side outer rectangle, from xwininfo plus _NET_FRAME_EXTENTS, is 434 by 380. Second, it sits centred on the primary screen's available geometry to the pixel.